Today, starting a drag or resize on clips copies each clip's full data, notes included. A clip with many notes makes every press and every resize preview copy all of those notes. A gesture only needs where a clip lies, so this cost should not depend on how many notes the clip holds.

Right now `pressWithSelect` pushes `clip->data` whole into `move.originals` for every selected clip. `previewOf` starts a resize preview from `clip.data` and then overrides `lengthQ`. `ClipData` carries the notes as well as track, startQ and lengthQ, so both paths copy the full note list. The preview path is probably called per clip on every layout while dragging. I will add a small local helper that builds a `ClipData` holding only track, startQ and lengthQ with empty notes, and use it in both places. A separate placement type would be tidier, but it would ripple through `ArrangementEditing::extentOf` and the move code that takes `ClipData`, so I am keeping the type.

The cost of this is that previews and originals now have no notes. Any code that reads notes from them has to be checked. `ArrangementView::layOutClips` is one caller of `previewOf`. It calls `previewOf(...).value_or(clip->data)`, which copies the whole clip even when no preview exists, so I will change it to bind a reference to `clip->data` instead. The header comments should say that previews and originals hold no notes. I also need to check that whatever commits a move or resize does not write the note-less originals back into the model. A test should pin that: after a move or resize, a clip with notes keeps them.